When a preference is read back as the wrong kind, the store answers "not set". For example, a text list read as a single text, or a text read as a list. That hides real mismatches and corrupted settings. A type mismatch should raise a preference store error, and only a truly missing key should report absence.

Right now getString and getStringList return std::nullopt whenever the stored value's type doesn't match. In FakePreferenceStore that is a single typeId check against QMetaType::QString or QMetaType::QStringList. An invalid QVariant for a missing key fails the same check, so "missing" and "wrong type" collapse into one answer. Callers then fall back to defaults and silently discard a value that exists but was written as the wrong kind. I want two separate checks. An invalid value still means nullopt. A valid value of the wrong type throws PreferenceStoreError, which the fake already uses through check(). I prefer throwing to converting, because QVariant would happily turn a list into some text and mask the bug.

The Qt-backed store probably needs the same split, but how it tells a single text from a list still needs a look. In the existing test, the mismatched reads should now expect PreferenceStoreError rather than nullopt. The test should cover the empty list and the empty text cases too. Reading "missing" must still yield nullopt.